Several test files each carry their own private helper for reading a fixture file into a string, under different names but with the same body: open in binary, flag a failed open with a gtest expectation, and slurp the stream. The duplicates should give way to one shared test-support routine, so that fixture loading is consistent across tests and a fix or change only has to be made once.

In this skin test, read_bytes opens the path with std::ifstream in binary mode, records a non-fatal EXPECT_TRUE failure that names the path if the open fails, and copies rdbuf into an ostringstream. Both real_skin and real_profile_pointing_at depend on it. The auth test has a byte-for-byte copy called read_text. The logic is the same and only the name differs, so the duplication is the whole problem. I'm putting a single read_file in the shared test support headers under invoke.hpp. The tests already include support headers, and this avoids adding a new header just for one small function. The shared version needs to keep the binary open mode, because skin PNGs must not be altered, and it needs to keep the non-fatal expectation that includes the path. Then callers still get an empty string rather than aborting, and the failure message still says which fixture is missing.

With the helper shared, the local copies go away, and so do the now-unused fstream and sstream includes here. In the auth test only sstream goes, because fstream may still be needed there. Each call site becomes read_file. Other test files may carry similar helpers, and those still need checking. Because the existing tests load real fixtures, they already exercise the shared helper, so they act as its test.